The code that writes test images into PARTIVOX_SCREENSHOT_DIR now exists twice. The plugin editor screenshot test and the look gallery test each carry their own copy: check the folder is absolute, create it, write a PNG through a temporary file, then swap it into place. The copies can drift apart. Both tests, and any later screenshot test, should use one shared routine that behaves the same everywhere.

In the plugin editor screenshot test, an anonymous-namespace `saveIfAsked` reads PARTIVOX_SCREENSHOT_DIR and returns quietly if it is unset or empty. Otherwise it asserts that the path is absolute and that the folder exists or can be created. It then writes the image as PNG into a `juce::TemporaryFile` aimed at the target name and calls `overwriteTargetFileWithTemporary`. The look gallery test has the same steps inline at the end of its body, with "looks-gallery.png" fixed. I could make `saveIfAsked` visible to other files, but it lives in one test's source. The test support header already holds small shared helpers such as `pumpMessages` and `useFreshHome`, so the routine goes there as an inline function in `partivox::test`. The header then needs `gtest/gtest.h` and `<cstdlib>`.

One catch is that `ASSERT_TRUE` only returns from the function it sits in. Inside a helper, a failure ends the helper, not the test. Both callers invoke it after their checks, the gallery test last and the editor test at the end of each shot, so nothing after the call is skipped. Still, a test that calls it earlier would keep running after a failed write. The editor test includes the header and calls the shared routine per shot with `shot.file`. The gallery test's inline block becomes one call. Behaviour stays the same: an unset variable writes nothing, and a relative path still fails with the same message.